When a wave recording is being written to a file and the write fails (disk full, I/O error), the failure goes unreported today. There is also no way to update the header sizes while recording goes on. A crash can leave a file whose header does not describe the audio already on disk. The recorder should report the system's actual error and keep the header current.

Today THandleStream::Write loops over ::write, retries on EINTR, and breaks on any result of zero or less. It returns a short count, and the reason is lost. The wave writer only sees that fewer bytes went out. It cannot say why, so its error cannot carry the errno. I am keeping the reason in a member that holds the last refused write's errno. A write that returns zero without setting errno should not happen for a file, so in that case I record EIO rather than leaving a stale or zero value.

The wave stream also needs to patch the RIFF and data size fields in the middle of a recording. It must not disturb the position where samples go. Seeking back and forth around each update would work, but a positional write through pwrite leaves the file offset alone and is simpler to reason about. That new WriteAt loops like Write does: it retries on EINTR and continues after partial writes. It returns false and records the errno on a refusal. The header declaration needs the method, the accessor and the field, which starts at 0. Tests should cover three things: that WriteAt leaves the position unchanged, that its bytes land at the given offset, and that a failed write reports its errno through the accessor.